The per-species texture painters declared in the asset-generator header are named inconsistently. Some end in "Texture" and others in "Picture". Some use romanized Japanese names (DemeKin, Bora, Manbou, Kihada, Kazika), some use misspellings (AsiaArowana), some drop part of the name (Humpback), and three are only "Slot7/8/9" placeholders. This makes it hard to tell which painter draws which fish, or to find the source file for a slot. Every slot, 0 through 24, should have a painter named with the species' plain English common name and the same "Texture" suffix.

The header declares one painter per fish slot, from slot 0 up to slot 24, the player's fish. Each takes a uint32_t seed and returns a paint::Canvas. A trailing comment gives the slot index. The comment above them says each species has its own Fish<species>Picture.cpp. Most painters are called Paint<X>Texture. PaintAngelPicture, PaintAmagoPicture and PaintRedSalmonPicture break that pattern. Several names are romanized Japanese words or shorthand. Slots 7, 8 and 9 have no species name at all. The code works, but a reader cannot match a name to a fish without opening the painting code.

I rename the declarations in place and keep the slot order and signatures. That way, any dispatch by slot keeps its meaning. The new names are TelescopeGoldfish, Angelfish, AsianArowana, Loach, Perch, Bluegill, HumpbackWhale, GreyMullet, OceanSunfish, YellowfinTuna, Sculpin, Amago and SockeyeSalmon. All of them use the Texture suffix. For the slot 7–9 placeholders, I check what each painter actually draws before naming it, so the name matches the fish and not a guess. I leave Amago as it is, since it is already the species' usual English name.

I could add aliases and keep the old names, which would avoid touching callers. But that leaves two names for each painter and does nothing to clear up the confusion. A straight rename is cleaner because these are internal functions of the asset generator.

Every definition has to change with its declaration, along with every caller. The slot-to-painter dispatch probably sits near PaintFishTexture(int slot) and still needs a look. In the Amago file, the painter is defined as PaintAmagoPicture, which forwards to an internal AmagoPicture. I rename the public function to PaintAmagoTexture and shorten the internal helper to Amago, since the Picture suffix no longer fits. That file's header is named after Angel and Benizake, the Japanese name for sockeye salmon, so it becomes FishAmagoAngelfishSockeyeSalmonPaint.h, and its include changes to match. Other grouped headers and .cpp filenames built from the old names probably need the same treatment. The comment about Fish<species>Picture.cpp should be checked against the real file names afterwards.

A pure rename should not change the output. Any missed reference will fail to link, so the build itself catches most mistakes. A test should still confirm that each slot 0–24, painted with a fixed seed, gives the same canvas as before the rename. This catches any case where two painters got swapped while being renamed.